The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped well short of it, and short `switch` cases take several lines each. I want the code reformatted to a single style so a formatter check passes cleanly and later diffs stay small. Behaviour and every message must stay exactly as they are.

In this file, `command_decode` maps the result of `zarnel_decode_file` to an exit status and a stderr message. Each case spreads over two or three lines. `command_display` also wraps the `request.display` assignment over two lines, though it fits on one line at the wider limit the project now seems to use. Other files have the opposite problem: test expectations and a `Skip` return run too long and need breaking. This is probably a formatter configuration change, with a wider column limit and short case labels allowed on one line. Running the formatter over the whole tree is better than patching lines by hand, because it keeps everything consistent.

When it packs a case, the formatter keeps the label, the `fprintf` and the `return 1` together. Where a case would exceed the limit, as with the spectrum branch in `start_display`, it leaves it split, so I shouldn't force those. Nothing about the logic changes. Case 0 still returns 0, cases 2 and 4 and the default still print the same texts and return 1, and the option parsing is unchanged. No new test is needed. The existing suites should pass untouched, and a formatter dry run should report no differences.